The synchronized-reader tests include a case that reads identifiers back from a reader after it has been moved from, and it expects them to survive. That pins behaviour nobody relies on and is likely to trip use-after-move checks. The suite should still confirm that a trajectory reader reports the identifiers it was built with, without depending on moved-from state.

The trajectory test builds a Trajectory with "A" and "B" and move-constructs a second one from it. It then concatenates ids() of both the moved-from and the moved-to object and expects "A|BA|B". Reading the source after a move asserts state the type never promises. If the identifiers are ordinary strings, a future move constructor could leave them empty and break the test for no real reason. It is also the pattern that use-after-move lint flags. The only part worth keeping is that ids() joins the system and software identifiers with "|".

Rather than keep a separate test with the move stripped out, I'll fold that check into the Lidar test's existing identifier assertion. That assertion already compares the copy's getSystemId() plus getSoftwareId() against "systemsoftware". Adding Trajectory("A", "B").ids() to the same expression makes the expected string "systemsoftwareA|B". That one assertion then pins both the Lidar copy's identifiers and the trajectory formatting, with no moved-from access. The Trajectory helper class stays as it is because the Lidar test now uses it. Other test files are being trimmed and merged in the same spirit, so this matches the wider cleanup.